Creating a relief grid with huge column and row counts does not fail up front. It starts zero-filling rows and keeps going until the process runs out of memory and is killed. Near-limit counts such as 2147483647 by 2147483647 should produce an empty grid. A grid that fits in the counts but exceeds the memory actually available, such as 100000 by 100000 floats, should be refused with Create returning 0 and no rows. Ordinary grids must still be created normally.

CTGrid::Create already returns an empty grid for negative counts, and for zero by zero it returns 1 with nothing allocated. The test for bad counts covers those cases. For large positive counts it goes ahead and allocates. As I understand it, it fills row by row, so an impossible request only shows up when the process dies. I want Create to compute the total height count before touching memory. If that count cannot fit, it refuses. I also want it to compare the byte size against the available memory the looker's MemoryStatus reports.

Checking only against a fixed ceiling would miss machine-dependent cases. A 160 GB grid is plausible on paper but fatal on a 16 GB box. So the check uses available memory. To test this deterministically I need a hook that redirects the meminfo source. I'm assuming looker::testing::SetMemoryFiles takes a meminfo path and a second file path, and that passing null for both restores the defaults. That should be confirmed in MemoryStatus. The product of two ints must also be computed in a wide type, because 2^31−1 squared overflows 32 bits. That case belongs in the existing bad-counts table with an expected result of 0.

The new test writes a fake meminfo to the temp directory with MemAvailable at 16777216 kB. It points the second file at a nonexistent path, which probably stands in for a cgroup limit. It then expects 100000 by 100000 to return 0 with rows still null. A 300 by 200 grid should afterwards succeed with ny of 200, which shows that a refusal leaves the object reusable. The test then resets the hook and removes the file.